A VRML file that defines groups by DEF and reuses them twice each through USE, forty levels deep, makes the converter try to visit about a trillion node instances. It effectively hangs. Such input should instead be refused quickly with a clear error message.

The walk over the scene expands every USE in place, so a short file can stand for an enormous tree. Forty DEFs, each holding two USEs of the one before, come to about 2^40 instances. The test file already checks that deep nesting ends with a message rather than a stack overflow. That check limits depth, but this file is shallow in text and explosive in instances. So I need a bound on how many node instances the walk visits. When the bound is exceeded, the walk stops and reports an error containing "more node instances than the converter takes".

The cap has to sit well above any realistic model but far below 2^40, so the error comes early. I could try sharing converted geometry per DEF instead. That would not bound the output size, so a count is simpler and honest. In BadWorldsAreRefusedWithTheirLine I build the doubling chain with a loop and assert that ErrorOf contains that message. The test pins down the wording and shows the run ends promptly.